When a filter set or project filters database was left by a writer that was killed, it can still have its committed rows in a write-ahead log, or half a write in the file with a hot rollback journal beside it. Loading such a file today should not depend on how it was left. The load should bring exactly the rows any ordinary SQLite reader of that file would see. The user's files must keep every byte and every modification time, including the log's. No scratch copies should be left behind. The user's data must come through intact and untouched.

Today a ReadOnly open reads a user's file as it is, with nothing written and no lock or log files of its own. That is fine for a clean file. When a write-ahead log or hot journal sits beside it, though, SQLite has to recover: it either folds the WAL in or rolls the journal back. A reader that refuses to write cannot do that, so it sees the wrong rows or fails. A normal read-write open would do the recovery, but it would also rewrite the user's database and log, changing their bytes and times.

So I plan to keep the in-place read when no log is present. When a -wal or -journal file exists, ReadOnly will copy the file and its log into a scratch folder and open the copy. SQLite then recovers the copy, and the rows match what an ordinary reader sees. The connection will keep that folder in a new scratchFolder_ and remove it on Close. It must also remove it at once if opening the copy fails, for example when the copy is not a database. The error message should still name the user's path, and Path() should report that path too, not the copy. The DbFileMode comment for ReadOnly needs updating to say this.

The tests need to pin down several things. For both log kinds, the loaded rows should equal those of an ordinary reader. The database and its log should keep their state, and the set folder's names should be unchanged. The scratch area should be empty afterwards. The filter-set test compares rows and file state and lists the folder's names, sorted so the comparison is stable. A projects test covers the same ground through the open dialog. A connection-level test checks that the copy exists while open, goes away on Close, and goes away immediately on a failed open. The shared helpers for leaving a log, reading ordinary rows and locating the log go in a support header the tests include.